The session benchmark measures later pans against first pans and repeated edits, but it never measures what keeping a rendered frame costs on the very first pan of a long chain on a large photo. A first pan that keeps its frame may be slower, fault more pages or hold more memory than the same region rendered without keeping anything, and nothing checks that today. I want the benchmark to compare the two, paired, on a 24 MP photo with 8-step chains, reporting time, page faults and peak resident memory. It should also confirm that both renders give identical pixels, and it should be possible to run this comparison alone.

The benchmark opens a 5472 x 3648 photo and times repeated edits. It then times 1:1 pans over a chain whose first step reads the whole frame, comparing the first pan to the ones after it. It reports minor faults through minor_faults() and medians. It never compares a session render that keeps frames against the plain path: crop the source, scale it, run the steps, cut the region. The session is now changing so that a kept frame at another scale is dropped before the run, and kept outputs hand their replaced picture back through the keep hook for the next step to render into. So the first pan's memory and fault cost is the number that matters, and nothing in the file records it.

I'll add a mode that opens a 6000 x 4000 photo and runs four cases. Two are the whole photo at 1:1 and at 1:4. One is the whole photo at 1:2 after a whole 1:1 frame was kept, which is the replace-at-another-scale path. The last is a 1200 x 800 view whose first step is jpeg_dehancer, which reads the whole frame. For the unkept side I rebuild the old render_region body by hand: plan_region, crop, Lanczos3 resize when the scaled size differs, run_chain with a RunFrame and no hooks, then crop at cut minus the run's origin. I do this instead of adding a "don't keep" switch to Session, because it measures exactly what the session did before without touching engine code for a benchmark. Both paths need the same steps, so before each render I set the chain to empty and back. That clears anything kept, and for the zoom case I then render the whole frame at 1:1.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. That works on Linux 4.0 and later; on older kernels the peak is the whole process's, and the comment should say so. Page faults come from the existing minor_faults(). The loop pairs runs and alternates which render goes first on even and odd runs, so warm caches and page reuse don't always favour one side. Each output is dropped before the other render starts, so the peak counts only one picture. I report the medians of the per-run ratios, which hold up better against drift than a ratio of medians. The fault ratio divides by max(unkept, 1) to avoid dividing by zero. I also print the load average before and after, since the numbers are noisy on a busy machine.

Correctness goes in as well. An FNV-1a digest of each output, including its size, must match between kept and unkept, or the benchmark fails. This is a cheap end-to-end check that the picture-reuse hook doesn't corrupt results. A "next ms" column times a pan moved by (300, 200) after the kept render. For whole-photo cases that offset is clamped to 0, so it re-renders the same rect from the kept frame.

main needs to create the session before checking the second argument, so a second argument "first" can jump straight to the new mode. Otherwise the mode runs after the existing sections, reusing the session; it opens the big photo itself. The usage comment and header description need updating, and the file needs cstring, fstream, optional and engine/runner.hpp.

The benchmark's digest check complements the unit tests; it doesn't replace them. The run_chain test should pin down that the keep hook's returned picture is rendered into, with outputs alternating between two buffers. A region test should pin down that returning to 1:1 after another scale still gives crops of the whole render and keeps the same number of steps.